The save and settings-folder tests check failure messages against hard-coded English strings such as "No such file or directory". They break wherever the C library words or translates those messages differently. The tests should instead expect whatever text the system itself gives for each error.

Today the failed-save test checks that the message contains the literal "No such file or directory" next to "shortcut.dat". That text is not fixed. It is whatever the C library returns for ENOENT, and it can differ between libcs and locales, so the test is checking the platform rather than our code. The fix is to build the expected text from std::strerror(ENOENT). For that I include cerrno and cstring. The test keeps checking that the message names the file and the errno reason, that the symlink still points at "gone/shortcut.dat", and that Settings still gets "Style=1".

The settings-folder lock cases have the same problem, so I change them in the same way. Their problem field becomes an errno value: ENOENT, EFBIG, EACCES, or 0 for no problem. The check turns from a substring find into an exact comparison with strerror, or with an empty string when the value is 0. That stricter check means folder.problem has to be exactly the system's reason text, which probably still needs a look at the code that fills it in.